On Windows the playlist cleaner makes wrong calls about which entries still exist. Entries on a server that is switched off or out of reach are dropped as if deleted. Device names such as NUL, CON, COM1 or con.mp3, and \\.\ or \\?\ device paths, can pass for files. Drive-relative entries like "M:a.mp3" and older file: URIs with "C|" drives are not resolved sensibly. An entry should be dropped only when the system really says nothing is there. Devices should never count as files, and these odd names should map to predictable paths.

Today the Windows side keeps a table, missing_errors, of system errors that mean "nothing is there". Any other error gives an unknown answer, and the entry is kept. That table includes ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME. The trouble is that a NAS that is powered down, or out of reach, answers with exactly those codes. So one evening with the server off is enough to strip every network entry from a playlist. I am taking those two codes out and adding a comment that explains why. The rule is meant to lean one way: keeping a dead entry costs little, but dropping a live one loses the user's data.

Device names are the second gap. The system treats NUL, CON, AUX, COMn and LPTn as devices in any folder and with any extension, so "sub\aux.mp3" is a device too. Opening one succeeds, so an existence check can report it as present. The path code only ran GetFullPathNameW when a name reached MAX_PATH, so short names were never brought into the form the system actually opens. I am replacing that with a helper that always computes the full path, as every file function does. A device then shows up as "\\.\NAME" and can be turned away. A "\\?\" path is passed through unchanged, because the system takes it as given. Explicit "\\.\" and "\\?\" entries that name devices, a volume like "\\.\C:", or a pipe should all count as missing. A "\\.\" prefix in front of an ordinary file path must still find the file, and must report it missing when it is gone.

Drive-relative entries need a clear rule. The process has a current directory on every drive, and the cleaner should not depend on it. On the folder's own drive, compared without regard to case, "c:x" means the folder itself. On any other drive, the only stable meaning is that drive's root, so "M:here.mp3" becomes "M:\here.mp3" and a bare "M:" becomes "M:\". The letter keeps the case the user wrote. A folder given in "\\?\C:\..." form still counts as drive C, and a rooted "\a.mp3" goes to the root of the drive or share. For a folder like "\\nas\music\lists", that root is "\\nas\music".

For file: URIs I want to accept the older "C|" spelling of a drive, but only when a real letter comes before the bar. "/1|/a.mp3" then stays a rooted path. Once a host is present the URI is a UNC path, and "C|" after the host is left literal.

The tests pin these rules down. One case calls presence_after_error with each code on both sides of the line: the eight that mean missing, and a group that must stay unknown. That group covers network unreachable, semaphore timeout, busy network, ERROR_NOT_READY for an empty card reader, ERROR_IO_DEVICE and ERROR_INVALID_PARAMETER. Table-driven cases run entry_in_folder and file_uri_path, covering forward slashes, "//nas" shares, "\\?\" passthrough, and drive letters in either case. Another case opens a real folder and calls check_entry on the whole list of device names, plus one present and one missing "\\.\" file path.

Probably the program-level tests need the same treatment: a device given as the playlist or as the output must be refused with "couldn't open file", leaving no trace behind. Stream suffixes on files that do not exist should also be dropped, and a run over such a mixed playlist has to finish.